Opening a database file today writes it through to the disk straight away, whatever state it was left in. If the file is a Firebird database that belongs to something else, it gets written through before the user is told. The program should recognise a file it did not itself leave at the end of its last session. It should check that file for the program's tables without changing it, tell the user when it is a foreign database, and never write that file through.

The FireBEmbed constructor claims the program folder for the session, then connects to the file, creating it from the schema when it is missing. It writes the file through to the disk whatever way it was left in. A Firebird database that is not the program's is left as it was and the user is told, but the comment puts the write-through before any check. So a foreign file can be touched before we know it is foreign. I want to recognise files this program left at the end of its own last session, which means the session's end has to record the file it leaves as the program's own. Anything not recorded gets examined for the program's tables first. That check runs on a copy when one can be made, so the original stays untouched even if examining it alters it. Only a file that turns out to be ours, or one we create, is written through.

I also want the comment to say plainly that a start never goes on without the folder claim. The record of the last session's file probably lives somewhere else, and I still need to look at how a session ends there. The creation path through pendantCreation is unchanged. Tests should pin down several cases. A foreign Firebird file is reported and never written through. A file recorded at session end opens without the check. An unrecorded file that is the program's passes the check and is then written through. When no copy can be made, the check still runs on the file itself.